The device list model keys its rows by QString device IDs in a QHash. The device manager, though, reports devices and change notifications with std::string IDs. Every sync, change notification and removal therefore converts IDs back and forth, even though the key only ever comes from the backend. The other data models are moving to keying their items by the backend's std::string identifiers, and this model should do the same for consistency. Lookups by ID from the UI, checkable items, the stored device-ID role and removal of unlisted devices must keep behaving exactly as they do now.

Today CCheckedDeviceManagerModel keeps a QHash<QString, QStandardItem *> named m_deviceItems. syncDevice converts device.id with fromStd before looking the item up. itemChanged calls removeDevice(fromStd(id)). The removeUnlisted callback in reload takes a QString. Yet the IDs come from m_manager as std::string, and reload already collects device.id into ids. So the QString key is just a round trip. The shared base is moving to a std::string-keyed ItemMap with a find helper, and the header can then drop QHash. I want this model to follow the same shape as the organization and logic models.

In the new shape m_deviceItems becomes ItemMap, and removeDevice takes const std::string &. The model looks items up with find(m_deviceItems, ...) and inserts new ones with m_deviceItems[device.id] = item. GetDeviceIndexByDeviceID is public and still takes a QString, so it converts once with toStdString. The DeviceIdRole data stays a QString, because views and callers read it as one, so I convert with fromStd only when setting that role. QHash::take goes away, so removeDevice does a find, returns early on nullptr, erases the key and then removes the row. The item pointer is fetched before the erase and removeRow deletes it. That order matters, because reading item->row() after removeRow would touch a freed item. removeUnlisted must now accept the std::string key type. That depends on the base's template, which I still need to check.

Edge cases: removeDevice on an unknown ID must stay a no-op, and a repeated syncDevice for the same ID must update the item in place, not append a second row. A test should pin down several things. GetDeviceIndexByDeviceID must return a valid index after reload and an invalid one after the device disappears, through itemChanged or through a reload that omits it. The row count must stay stable across repeated reloads. The item's DeviceIdRole must still match the ID.